Running a query in the SQL window executes it twice, once to count its rows and once to fetch them. A slow or side-effecting statement therefore takes double time or acts twice. After select-all and retyping, F8 can run stale text instead of the new text. When a script stops on an error, the user cannot tell which statement failed. Each query should run once, F8 should run what the editor shows, and a failed script statement should be named and selected in the editor.

Today Run calls SetQueryRecCount with the dictionary's verdict, so the query layer issues a separate counting statement before fetching. OpenQuery even retries without the count when that counting fails, recognising the failure by an ERecordCountError, a message starting with "23", or COUNT_FAILURE_TEXT. I will switch the query-side count off entirely and keep only a flag, FShowCount, that says whether the status panel should show a count. The count then comes from the rows the grid reads. A new ShowStatus, hooked to the model's RowsFetched while the query is active, writes the rows read (when counted) and the FElapsed seconds. This lets the fallback branch and its constant go. NoCount now just clears FShowCount.

TextToRun trusts hasSelectedText, which can lag behind typed text, so I will test whether selectedText is empty instead. For script failures I need the editor line where the run text starts, which is FRunFirstLine from FirstLineToRun, so that ShowFailedStatement can report the next statement's number, line and first line and select it. The tests should pin three things: a nextval query advances the sequence only once and reports "1 record(s)", retyping after Ctrl+A runs the new text, and a failed script statement is named and selected.